Blending a 32-bit source over an opaque destination with the normal mode is slower than it needs to be. The blit walks the source's run-length table and handles each run by its first pixel, so it never uses the processor's vector width on these rows. Such rows should be processed directly, several pixels at a time, skipping fully clear pixels and copying fully opaque ones. The output must stay bit-for-bit identical to today's formula for every row length, start alignment and alpha. The agreement tests must cover the new path alongside the additive one.

Today NormalBltOpaqueWhite handles every source type the same way. It reads the run lengths in rl, looks at the alpha of the first pixel of each run, and acts on the whole run. For a BitsSource, an alpha of 255 is a memcpy, any other non-zero alpha calls PixelRows::BlendOverOpaque, and 0 leaves the run alone. With 32-bit bits at hand this is needless: the pixels are contiguous, the alpha sits in each pixel, and the per-run bookkeeping keeps the loop scalar at the run level.

I want a row primitive next to BlendOverOpaque that takes d, s and n and decides per pixel: 0 leaves d, 255 copies s, anything else blends. The SSE2 form loads four source pixels and masks the alpha bytes. If all four are zero it skips the group, and if all four are 0xFF it stores s straight. Otherwise it does the blend in 16-bit lanes and selects s for the opaque lanes. A dispatching entry picks the widest form, with an AVX2 form beside it. Then NormalBltOpaqueWhite only needs an early branch for BitsSource that calls this per row and returns. The other source types keep the run-length loop, minus the BitsSource special case inside it.

The hard part is exact agreement with the scalar blend. In BlendOverOpaque's formula, red and green are computed jointly, (d*(256-a) + s*a) >> 8, while blue is the sum of the two separately shifted products. The vector form therefore computes both variants and picks blue's through a lane mask. The alpha byte of the result is forced to 0xFF. Clear pixels inside a mixed group go through the blend with a = 0, which gives d*256 >> 8, that is d's colour, and the forced alpha. That equals d only because the destination is opaque, so the test must keep that precondition. The scalar tail handles n not divisible by four the same way, calling BlendOverOpaque one pixel at a time.

For tests, I'll generalise the existing AdditiveRowForms into a table-driven RowForms test. Each entry gets a name, the forms to check, a reference formula and whether the destination must be opaque. The additive entry keeps its old formula. The new entry checks both the SSE2 form and the dispatcher against an over formula that returns d for alpha 0, s for 255, and otherwise the joint/apart split above. The destination is forced to alpha 0xFF for this entry.

Random alphas alone would almost never produce four clear or four opaque pixels in a row. So the source alpha now changes only occasionally, picking 0, 255 or a random value, which leaves runs that hit the skip and copy paths and mixed groups that straddle them. The loops keep every n up to 40 and offsets 0 to 3, so tails and unaligned starts are covered. A SCOPED_TRACE names the entry on failure.